The recorder pages' "Messungen speichern …" and "Messungen öffnen …" commands open Qt's plain file dialog. That dialog ignores the program's German sizes and dates, its icons and the recorders' save folder. Both commands should open the program's own file dialog, starting in the save folder, the way the other file dialogs already do.

The main window builds a RecorderPage::Frame and hands it to the recorder pages such as YtPage. The frame already carries setStatus, noHardClick and timer. Nothing in it gives the pages a way to ask for a runs file, so the pages probably fall back on a toolkit dialog of their own. The program already has MakeFileDialog in filedialogs.h, and that helper sets up the German columns, the icons and the start folder. I want the runs dialogs built on it, but the pages should not have to know about SaveFolder. So I give the frame a chooseRunsFile callback. The window fills it with a lambda that passes SaveFolder() to a shared ChooseRunsFile, which needs the filedialogs.h include.

When no save folder is set, the dialog should start in the current working folder. The pages still need to be checked so they call the callback instead of their current dialog. A test should open both dialogs from the recorders and pin down their object names, titles, start folder, filters, German size and date entries, and detail columns that are not cut off.